The built-in file dialog, used when no desktop file chooser is available, saves over an existing file without asking. Picking a file in the list in save mode, or typing the name of one, closes the dialog right away, and the caller then writes over that file. Every desktop save dialog asks first. The built-in one should also ask whether to replace the file. Answering no should leave the dialog open so the user can choose another name. The question must be about the path that will really be written, including any extension the dialog adds.

At present, acceptTypedPath folds save and open into one condition. In save mode a typed path is accepted when its parent is a folder and it does not end in '/'. activateEntry sends any non-folder entry straight to finish. Nothing checks whether the file already exists. There is a second problem: the save extension is appended only later, in RunFileChooser, after chooseByRoutes returns. The dialog therefore never sees the final path. A user who types "a" with extension fxp would be asked about "a" while "a.fxp" is the file that gets replaced.

I will move the extension logic into a shared helper, withSaveExtension, declared next to hasOneOfExtensions, and keep RunFileChooser calling it so desktop routes still get the extension. I split acceptTypedPath into separate save and open branches. Save-mode activation, both typed and from the list, goes through a new finishSave. That function computes the final path. If the file exists, it asks through RunX11MessageBox and calls finish only when the answer is 1. Otherwise it calls finish directly. The message box needs a parent window, so the constructor stores request.ownerWindow in a new mOwnerWindow, and mScale is passed on as well. I still need to confirm that 4 is the correct button style for a Yes/No box and that 1 is its Yes value. Applying withSaveExtension twice is harmless, because the second call sees a path that already has the extension. The question splits the path at its last '/', giving the file name and its folder.

The tests should pin down three things. Choosing an existing file in save mode raises a question, and Escape ("No") keeps the dialog open. Accepting the question returns a.fxp. Open mode is not affected: double-clicking a file still returns it with no question. The test driver needs a way to wait for the question window and a way to double-click a list row.